Between sentences, keys 48 and 62 should stay pressed as an invitation to press Enter. Switching the finger colours from the menu at that point redraws the keyboard and drops that invitation. The invitation should survive such redraws, and the flat/3D key should still rest from the first sentence until the exercise is reset.

Today `MainWindowView::setKey37Enabled` only sets the keyboard's `exerciseRunning` flag to the opposite of `enabled`. That one flag does two jobs. It stops the KeyMenu double-click and hand cursor, and it suppresses the Enter invitation. Key 37 must rest from the start of the first sentence until the exercise is reset, so the flag stays true between sentences too. Any redraw there, such as toggling finger colours, probably finds the flag set and skips drawing the invitation. I'll give the panel its own key 37 state, with `mouseDoubleClickEvent` and `updateCursorAt` checking that state instead of `exerciseRunning_`. `setExerciseRunning` then only governs the invitation.

In the view, disabling key 37 also marks the exercise as running, because a sentence is starting. `setEnterInvitation(true)` clears that mark before drawing the invitation. Re-enabling key 37 no longer clears the running mark itself; it still needs a check that a reset path does not rely on that. The existing panel tests that used `setExerciseRunning(true)` to disable KeyMenu switch to the key 37 setter. A window test should check three things. After a sentence, keys 48 and 62 stay pressed across two finger-colour toggles. Key 37 stays disabled throughout. After Enter and a `Timer2` tick, both keys are released.